The player always reads its settings from its default settings file. There should be a way to start it with a different settings file, for example for tests or alternate profiles, while normal startup behaves exactly as it does today.

Right now CreateWindowSet does everything in one step. It builds the TApplication, sets the title and MainFormOnTaskBar, and creates every form in a fixed order. Nothing in that path lets a caller pick which settings file is used. ui::ini is probably set up while Form1 is being created, so the only point where I can swap it is after Form1 exists and before AboutForm, SettingForm and the other forms are created, since they probably read from it.

I am splitting the function into two steps. One builds the application object. The other creates the forms and takes an optional platform::StringView naming a settings file. If that name is non-empty, it deletes the existing ui::ini and replaces it with a toolkit::TIniFile opened on the new file. If it is empty, nothing changes, and CreateWindowSet keeps calling both steps with no file, so normal startup stays the same. The header needs matching declarations, with the settings-file argument defaulting to empty. I still need to check that Form1 keeps no pointer to the old ini object after it is deleted. A test should confirm that a custom file is what SettingForm sees, and that an empty name leaves ui::ini untouched.